Three end-to-end test files each carry their own copy of the same code that decodes a screenshot PNG into 0xRRGGBB pixels. The copies can drift apart, and every new screenshot test has to paste the code again. One shared helper for all the tests would be better.

Three test files each define a local Picture struct and a ReadPicture function in an anonymous namespace, and the copies are identical. Each one opens the file with resource::CNxFile, decodes it with image::CNxImageLoader, and packs every pixel into a 0xRRGGBB word, reading bytes 2, 1 and 0 as red, green and blue and stepping by BitCount() / 8. On a failed open or decode it returns an empty result with width 0, so the tests that ASSERT_EQ on width catch that. I plan to move this code into the game_runner helpers, since all three files already include game_runner.h. There it becomes ReadScreenshot, which returns a Screenshot. The image and nx_file includes move into the helper's source, and the tests drop theirs.

The Screenshot struct, with its width, height, pixels and At accessor, probably belongs in game_runner.h. That header still needs to be checked so it declares both the struct and the function, and it may need cstdint and vector. The build target for the helper must also link the image and resource libraries. I am keeping the byte order and the empty result on failure exactly as they are, so the existing pixel assertions pin the behaviour without any new test.